CUIT numbers are carried around as money amounts, and the check-digit rule is written inline in the registries' CUIT check. Records and edit boxes should be able to hold a proper tax-id value and have it checked. The verdicts and messages people see must not change, and an amount with decimals must still never pass.

Today PCUIT takes a Money. It refuses anything below 20000000000 as too few digits, formats the number to 11 digits and weighs the first ten. When the first check digit would be 10, it applies the rule that makes the second digit 3. It then compares the result with the given text, and it only accepts a whole number. The agent records, the CuitBox and DayGroupFromCuit are moving to the TaxId type, and TaxId carries this check itself. So I am adding TaxId overloads of PCUIT and CheckCuitAndTell here, and the Money overload will forward to TaxId::fromMoney.

The catch is decimals. Converting to TaxId probably drops the fraction, so a decimal amount whose whole part is valid could pass. I am keeping an explicit guard for that case. A decimal amount at or above the lower bound reports WrongNumber when the whole part's verdict is WrongNumber, and WrongCheckDigit otherwise. That matches the old outcome, where the 11-digit text matched but the whole-number test failed. Tests should pin this down, together with the TaxId-based values that the form tests store.